When the game window is resized while a menu page is open, the page's list stays where it was laid out for the old size. The main and setup lists stay off-centre. The replay, mod and script lists keep their old row count and slider. Other pages' lists keep their old right edge. Menus should follow the window's current size without the page having to be reopened.

Right now the scroll list for a menu page gets its position and size when the page is built, and draw_menu_page never checks them again. So a resize leaves the list laid out for the old view_width and view_height. The button side is handled separately: draw_buttons already notices a size change and re-places the control bar, and it will also re-place the menu button list. The list inside the page needs the same treatment. I'll add a check at the top of draw_menu_page that remembers the width, height and page it last saw. It acts only when the size changes while the same page is still open. A page switch just records the new state, because the page's own setup has already laid it out for the current size, and redoing that would be wasted or could disturb it. The first call only records values too.

Each kind of page needs different work. Main and setup re-centre around MAIN_HALF_WIDTH. The file lists recompute how many rows fit, using view_height minus 154 over LIST_ROW_HEIGHT with at least one row, and call list_set_count with keep_position forced on so the scroll position survives. After that they reset the right edge and rebuild the slider from the new visible_rows. The save, options, rules and login pages only stretch their right edge. A null list is skipped. A test should resize the window on a file list and check that the rows, the slider and the scroll position follow.